The cell-shortcut test that is meant to cover schemes with more cell kinds than a one-byte grid index can hold probably does not reliably get there. It slices the texture triangle into a mesh of small triangles, where many corners join several classes at once, and its comment gives a class count that the loops do not produce. I want a test whose scheme plainly yields more distinct cell kinds than one byte can index, while still checking that the shortcut answers the same as the point classifier.

Today the test builds 144 triangle classes from a 12-by-12 grid: one lower triangle for each i+j under 12 and one upper triangle when i+j+1 is also under 12. At every inner grid vertex six triangles meet, so many grid cells touch three or more classes. As I read the cell shortcut, the kinds it stores are a cell inside one class, or a cell near an edge with one or two classes. Cells touching more classes probably do not count as a stored kind. So the real number of kinds here is unclear and may fall short of what the test claims. The comment's "12 * 13 inside" also does not match the 144 classes that the loops build.

I'll cut the triangle into 150 upright strips of equal width instead, one class per strip. Neighbouring strips meet only along one vertical line, and each strip also meets the outer edges. That gives 150 inside kinds plus one-class and two-class edge kinds, well past 256. Each strip is a quadrilateral from (left,0) to (right,0), up to the hypotenuse at (right,100-right), then back to (left,100-left). The last strip has right equal to 100, so it must drop the repeated apex and become a triangle. Neighbours compute their shared x from the same expression, 100.0*(k+1)/kStrips, so std::to_string prints the same text for both and no gaps or overlaps open up. ExpectSameAnswers with 20000 samples stays the check.

The change to usda.dat loading elsewhere is separate; it only surfaces the load failure reason.